Camera status reports how many frames each camera analysed, but nothing shows where frames go missing. A stream's reader keeps only the newest picture and quietly discards the ones the worker loop had no time for. The status should count, per camera, the frames received from the camera, decoded, dropped on the way and written into clips, plus the CPU time of the camera's threads. That way operators can tell an overloaded camera from a slow source.

The FrameSource interface has no way to report counts. Read hands back frames one by one, so the worker only knows what it analysed. A stream source runs its own reader thread. That thread overwrites `newest` when the consumer is late, and the caller never learns of it. I'll add a plain value struct of counts (received, decoded, dropped, and the reader thread's CPU time in nanoseconds) and a virtual `Counts()` whose default returns all zero. A device or file decodes on the caller's thread, so every frame read was received and decoded. Zero `decoded` is the agreed signal for "not counted," and callers substitute their own frame count. This keeps simple sources unchanged and avoids a second bookkeeping path in each of them.

The header needs `<cstdint>` for the `uint64_t` fields. The stream state must carry counts across reconnects, keeping the closed captures' totals apart from the open one's. The worker copies the counts into its stats, and the status struct gains the new fields. A test should pin down that a plain source's counts stay zero. It should also check that a stream's `dropped` rises when frames are not taken and that `received` survives a reconnect.